When the program's data folder cannot be written, every window that fails to open a database shows a misleading message, such as "the barcode file is missing, reinstall", or "the admin password file is corrupt". Users then reinstall or call support for nothing. When the folder is not writable, the message should say so, give the folder's path, and ask the user to check their permissions.

In `DatabaseWindow::on_database_window_created`, after `close_all`, a failed `open_barcode_database` shows a fixed literal saying the barcode file failed to open or is missing and to reinstall. Then the window deletes itself. The real cause is often a read-only `data` folder, and the literal can't tell that case apart. The same literal, with small variants, also appears in the query window, the code lookups and `reopen_barcode_database`, while both admin-password opens show their own fixed literal saying the password file is corrupt.

I'll build the message in one place. A helper in writable_probe probes `program_folder()/"data"` with the existing `is_folder_writable` check. If the folder is writable, it returns the caller's own text. If not, it returns a permissions message naming the path. Each caller keeps its own fallback text. The shared barcode text becomes a constant, and the callers that pass the result on now need to take a `std::string`. I check permissions only after the open has failed, so a successful open never pays for the probe.

Tests should pin down both branches: a writable folder returns the fallback unchanged, and a read-only one returns the text containing the path.